Every caller that hands a file path or caption to the engine's loaders has to cast away const first, because the loaders (LoadTexture, LoadDirectSound, model, font, sprite, animation-list and menu calls) take plain char*. Several files carry their own copy of a small Path helper just to do that cast, and tests are littered with const_cast. Callers should be able to pass string literals and const strings directly, with no casts and no workaround helpers.

Right now this file defines a local Path function in its anonymous namespace that const_casts a literal to char*. Each asset load in LoadLevel wraps its path in it: the BACK.tga background, the box model and texture, and the four sounds. Only the snprintf-built wall texture names skip it, because they already sit in a writable buffer. The cause is that the loaders' parameters are non-const. I am assuming they only read the path, so they can take const char*. The items, HUD, monsters and corpses code, plus the sound and menu tests, all do the same cast, so I'll fix it at the source and not keep a shared helper. Loosening the parameter type means existing char* callers still compile.

The loader signatures need to change first: LoadTexture, LoadDirectSound, TModel::Load and LoadAnimationList, the font and sprite Load functions, SetText and SetCursor. I still need to check that none of them writes into the string or keeps the pointer past the call. Menu text in particular may be stored, and a stored const pointer to a temporary would be a new lifetime hazard. Once that holds, every Path wrapper and const_cast can go, and the per-file helpers are deleted. Behaviour should not change. The existing sound and menu tests, now passing literals and c_str() directly, should still pass. That includes the missing-file log message and the percent-sign caption case.